The screen-region recorder bar and the whiteboard recorder each carry their own copy of the same logic. Each tracks elapsed time with hand-kept start, pause and paused-total counters. Each runs the same audio-setup-then-run sequence after starting a capture, and each repeats the pause and resume bookkeeping: flags, tearing down and rebuilding the pause overlay. The copies have already drifted, for example in whether the sound source is range-checked before use. The goal is one shared implementation of this behaviour, so both bars behave the same and later fixes land once. Visible timing and overlay placement must stay as they are.

Today `CScreenRecordControlDlg` keeps `m_startTime`, `m_pauseStart` and `m_pausedTotal` and does the elapsed arithmetic inline in `OnRecord`, `OnPause` and `OnTimer`. `CBoardRecorder` does exactly the same with its own copies. After `evcStart` succeeds, both set the audio mix mode and the de-noise mode, then call `evcRun(0)`. The board recorder applies the mix mode only when `m_nSoundSource` lies between `kSoundSystem` and `kSoundMix`. The screen dialog applies it unconditionally. On pause, both call `evcPause`, clear `recordingFlag` and `viewRunning`, destroy any old overlay, create a `CControlRecDlg`, show and activate it, set its opacity to 0 and store it in `m_ctx.pauseOverlay`. On resume, both reverse this. The only real difference is where the overlay goes: centred in `m_ctx.region` for the screen dialog, centred over the drawing view for the board.

The cause is plain duplication, and the sound-source check shows the copies already diverging. I'll move the clock into a small value type in the existing elapsed-formatting code next to `FormatElapsed`, with start, pause, resume and text operations. Both headers hold one clock member instead of three integers. The capture sequences go onto `RecordingContext`, which already owns `capture`, the flags and `DestroyPauseOverlay`, so it is the natural home. Placement is the one part that varies, so the pause helper takes a callback that receives the new overlay and positions it before it is shown. That is cleaner than passing a rect, because the board only centres when a drawing view exists, and the screen dialog also calls `adjustSize` first.

Some edge cases need care. The screen dialog adds one extra second to the paused total on resume (its comment says the resume second counts as paused). The board does not, and the two timers tick at different rates on resume (1000 versus 500). I leave each bar's accounting as it is by letting resume take an optional extra amount. Whether the bars should agree is a separate question. The screen dialog's lambda captures a copy of `m_ctx.region` rather than `this`. The board captures the view pointer, which is read just before the call, as before. With the shared run helper, the screen dialog now also gets the range check on the sound source. That is a small behaviour change, and I'll check which values its sound menu can actually produce. The pause and resume engine calls now happen after the tooltip and icon updates rather than before. That should be harmless, but it is worth noting.

The countdown path in `OnRecord` starts the clock before checking `Cancelled()`, just as the old code set `m_startTime` there. That stays. Both headers need the clock header included, and the context header needs `<functional>`.

Tests should pin down the clock. After a start, a pause and a resume with an extra amount, the text should reflect the elapsed time minus both the paused span and that extra. Starting again should reset the paused total. For the context helpers, with a fake capture, tests should check the call order (mix mode, de-noise, run), that mix mode is skipped when the source is out of range, and that the de-noise flag collapses to 0 or 1. They should also check the flag states after pause and resume, and that the overlay is replaced on pause and cleared on resume.